The test helpers in the TGA decoder tests are more verbose than they need to be. The small result struct spreads over several lines, and a comment on the data-building helper says nothing its name and signature don't already say. Tighten this test scaffolding so the file reads compactly, without changing what any test checks.

In this test file, Decoded is a plain aggregate with three members: result defaulting to -1, pixels (R, G, B, A, top row first), and reason. It takes six lines. decode() builds it with brace initialisation, so member order and defaults must stay exactly as they are. I want it on one line. The formatter would split it back out, so I'll fence it with clang-format off and on. The note about pixel layout has to survive, so it becomes an inline block comment after pixels. Keeping that meaning matters more than saving a few characters.

The comment above withData only restates what the helper plainly does, which is to build a file from raw pixel bytes, so I'll drop it. The signature stays as it is, with the optional ColourMap and the TgaImage it fills. Nothing here changes behaviour, so no new test is needed. The existing tests just have to build and pass unchanged.